When a .vmoptions file uses CR LF line endings, an option line right at the 4095-character limit reaches the JVM with a stray trailing CR. Such a line should get the same option it would on a platform whose text mode folds CR LF into one line break.

ReadVmOptionsFile reads each line with fgets into a buffer of kVmOptionsLineLength + 1 characters, then lets CutLineEnd drop a final "\n", a CR before it, and trailing blanks and tabs. Where "r" does not translate CR LF, the CR counts against the limit. A 4094-character option plus its CR fills the buffer, and the LF arrives as a separate line. That line is empty and skipped, but the first line ends in CR rather than "\n", so CutLineEnd keeps the CR. Simply stripping a trailing CR would hide this one case. It would still leave line splitting tied to the raw byte count. So I will read character by character, fold a CR LF pair into "\n" before counting, keep a lone CR, and carry the rest of an over-long line into the next read.

Two more things change with this. Building the line from a C string used to end it at the first NUL, and reading character by character loses that. I will truncate at the NUL explicitly, since the JVM sees the same cut. The header comment for ReadVmOptionsFile has to describe the new reading rule. A test should write an option that fills 4094 characters, end it with CR LF, and check that the property the JVM reports carries no CR.